A newsreader that stays quiet for 45 seconds is cut off, even when it is only pausing. When it closes its sending side, its outstanding replies are thrown away instead of delivered. The eleventh connection is closed with no word, so the user cannot tell why. A freed slot is not always ready for the next connection straight away. Connections should instead stay open through ordinary pauses and deliver every pending reply before closing. A turned-away newsreader should receive a clear refusal line, and the user should see why.

Today every connection thread sets a receive time-out from kReadCompletionTimeout (45000 ms) on the newsreader socket. ReadLoop hands bytes to a separate TRelayThread, and it returns on any recv result of zero or less other than an interrupted call (EINTR), which it retries. That covers an orderly half-close and the time-out alike. TearDown then closes the entry, stops the relay and waits. So a quiet newsreader is dropped after 45 s, and one that half-closes loses whatever the server had not yet answered. Over the limit, the eleventh socket is simply closed without bytes.

I mean to fold both halves into one relay loop per connection thread, so a single place sees both directions and can decide how a connection ends. The one shared time-out gives way to separate bounds. kIdleLimit (30 minutes) counts silence in both directions. kDrainLimit (60 s) covers server silence after a half-close, or a newsreader that stops reading its last replies. kLingerLimit (2 s) reads and drops trailing newsreader bytes before the close, because closing with unread data would reset the connection and could lose the final reply. Draining connections hold no slot, so I cap them separately with kDrainingLimit and end the oldest past it. I also bound concurrent name lookups with kNameLookupLimit (4), so a hanging resolver cannot pile up threads.

Turned-away newsreaders get TooManyConnectionsLine, and the user is told through a limit handler. NewsreaderFailureLine is capped at kStatusLineLimit (512) bytes with CR LF. The cut must back off UTF-8 continuation bytes. Tests should pin down that the eleventh socket reads the exact 400 line before the close, and that the user message arrives once. They should also cover twenty rounds of closing a client and reconnecting at once, each served its greeting and echo.